Printing a report on the default printer can't be tested today. The path always reaches for the real system printer through QPrinter, so tests can only check the "no default printer" case on a machine without one. They can't check that every page reaches the printer, or what the user is told when the printer fails to start or a job fails. Printing on the default printer should go through a replaceable printer source. That way the program uses the real print system and tests can record the pages.

Right now printReportOnDefaultPrinter calls openDefaultPrinter, which hands back a bare QPrinter or null. It then wraps that QPrinter in a QPrinterReportPrinter with narrow margins before calling printReportText. The batch report runner calls openDefaultPrinter directly as an up-front check. Nothing lets a caller swap in a recording printer. ReportPrinter is already the abstraction tests can fake, but the step of opening the default printer is hard-wired to the system.

I'll add a small PrinterDevice interface next to ReportPrinter. It has one method, openDefault, which returns a ready ReportPrinter or null when no default printer is set up. printReportOnDefaultPrinter takes the device as a parameter. On the system side I'll keep the QPrinter-opening helper but move it into an anonymous namespace. I'll add a report printer that owns its QPrinter, because QPrinterReportPrinter only holds a reference and the QPrinter must outlive it. The member order matters: the QPrinter has to be constructed before the report that refers to it. createSystemPrinterDevice is the one public way in. I prefer this over passing a ReportPrinter directly, because the "no default printer" message still has to come from the same place and a fake needs to be able to report it.

Callers have to change as well. The batch runner creates one device, keeps the up-front check, and passes the same device to every record. PrintReportFile gains a device parameter, and its other callers probably need a look. Tests should pin down that a missing file opens no job, that all four pages and the measured extent reach the recorder and the job ends, and that each device failure produces the right title, icon and text with no override cursor left behind.